Byte TIFF bands that GDAL marks as signed bytes (PIXELTYPE=SIGNEDBYTE) go down the fast direct-read paths. Those paths treat the values as unsigned, so negative values come back wrong. Such bands should instead fall back to reading through GDAL, which interprets them correctly.

Right now tiff_ouvre checks a band's data type, the NBITS metadata item and the mask flags. A GDT_Byte band passes, even when the IMAGE_STRUCTURE domain carries PIXELTYPE=SIGNEDBYTE. In that case the raw bytes are two's-complement, and only GDAL knows to reinterpret them. I could teach the direct path to flip the sign, but that would copy GDAL's logic, and the NBITS case already sets the pattern of refusing what GDAL must interpret. So I refuse whenever PIXELTYPE is present at all, with the reason "signed bytes", and GDAL does the reading.

The streaming opener avance_ouvre needs the same refusal right after it fetches the band. That also means the null-band check has to move up next to it, ahead of the later code that uses the band, and drop out of the row-height test. The test table gets a signed Byte case with nodata, expected to be refused.